In full screen the system mouse cursor still appears on top of the game's own cursor picture whenever the game's ShowCursor count allows it. Full screen should show only the game's cursor. Windowed mode should keep honouring ShowCursor, and the system cursor should come back when the window closes.

Right now the emulated ShowCursor keeps a static counter and calls SDL_ShowCursor with enable when the counter is 0 or above, once video is ready. That counter is the only input. Nothing about the display mode enters the decision, so a game that leaves the counter non-negative gets the system arrow over its drawn cursor in full screen. ApplyDisplay already sets the keyboard grab from settings.fullScreen, and I can pass the full screen state to the cursor code at that same point. Close releases the grab, and it should also drop the full screen hide there.

I don't want to change the counter itself, because the game reads it back from ShowCursor. Instead I keep the counter and a full screen flag in one shared state. One apply step shows the cursor only when the counter is 0 or above and we are not in full screen, so the ShowCursor path and the display path can't disagree. A test should check that the cursor stays hidden in full screen even with a positive count, and that switching to windowed or closing brings back the counter-driven behaviour.